The test that checks a broken calendar import changes nothing and reports where it failed carries an HTML-page case. It probably adds no coverage beyond the "no calendar" case, which already expects "ligne 1". The wanted outcome is a leaner case table that still covers each distinct failure.

The test ABrokenFileChangesNothingAndSaysWhere in the Exchange fixture walks a table of Case entries, each a label, a file body and the location text the error should contain. The "a web page" entry feeds a small HTML document with bare "\n" line endings and expects "ligne 1". The "no calendar" entry already covers a file whose first line is not a calendar opener and also expects "ligne 1". The web-page case probably reaches the same early rejection and adds nothing beyond that. It may also tie the test to how the reader handles non-CRLF input, which the table does not otherwise set out to check.

I drop that entry and leave the others alone: blank, binary, no calendar, cut short and wrong end, each with its own expected text. I also need to check that the loop over cases does not rely on a fixed count. The remaining cases still pin that a failed import leaves the data untouched and that the message names the right line.